A test that reruns itself in a child process has no way to limit how long it waits for that child. If the child hangs, the parent waits until ctest's own limit ends the whole run, and whatever the child printed is lost. Callers should be able to ask for a time limit. A child still running at that limit should be ended and counted as failed, and its output should still be reported so the hang can be diagnosed.

Today rerunInChild calls waitForFinished(-1), so it waits forever. The only time it gives up is when waiting itself fails, and then it returns just errorString() with the result left at its default. That is a deliberate choice, because a busy machine can be slow and ctest ends a run that truly hangs. Some callers, though, probably the locale tests that start the whole application, would rather fail one data row with useful output than lose the entire run. So I am adding an optional safetyNet in milliseconds. It defaults to -1 in the header, which keeps every existing call waiting with no limit, and I am updating the comment there to match.

When waitForFinished(safetyNet) returns false, I kill the child and then wait for it with no limit so it is actually reaped. Then I read whatever it wrote through the merged channels and put that in front of the error string. The result keeps its default values, which callers probably already treat as failure, though that needs a check. The same path still handles failure to start. A test should pin down two things: a child that sleeps past a short safety net comes back as failed, and its partial output appears in result.output.